When a batch step, a client's transaction or an apply fails, the pooler undoes the work and marks the lease for reset through several hand-copied blocks. Every path should reliably give its connection back clean, and this should be pinned by a test against MariaDB.

In runOnce, both catch blocks (the PoolerError one and the catch-all) run ROLLBACK on the lease, swallow anything it throws, and then call needsReset(). TransactionRegistry::finish and HttpServer::apply repeat the same try/catch-then-needsReset block. Copies like these drift apart. I want one Lease member, rollbackAndReset(), that is noexcept. If the connection is gone, or ROLLBACK itself fails, the reset or the pool dropping the broken connection covers it, so the caller's original error is what gets reported. The method should skip ROLLBACK when there is no connection and still set FNeedsReset.

In runOnce, the rethrown PoolerError keeps the "passo N" prefix and the original kind, code, parameter and retryAfter. Only the cleanup changes. A test should run a batch whose fourth step fails, and a rolled-back interactive transaction. It should check that there are no retries, that the rows are undone, and that the connection used comes back with no open transaction and no @marca left over.